When the list editor is already open with unsaved edits and a list is opened again, the memo is silently reloaded from the file and the edits are lost. Before discarding, the user should be asked. Declining keeps the edits and brings the editor to the front.

openList today always reads the list file into the memo and selects the first match of missingPath. It does this whatever the editor currently holds. There is one editor for every opening, so a second request for a missing picture overwrites work the user has not saved. I use the save button's enabled state as the sign of unsaved edits, because filling the editor leaves BtSave disabled. The check also applies only while the editor is visible. A hidden editor has nothing the user is working on.

If both hold, I ask a Yes/No question with a Swedish text, stored as a static constant so tests can compare it. Any answer other than Yes raises and activates the window and returns before the file is opened. Yes goes on to the normal reload. The header comment on openList should describe this. A test scripts the dialog and edits the memo. It should check that exactly one question is asked, with the expected text and YesNo buttons. With No the edited memo must stay; with Yes the memo must come back to the file's content.